TZipFile and TUnzipFile each carry their own copy of the code that locates and loads their shared library and looks up its entry point: the default search folders, the folder walk, the dlopen and dlsym calls, and the fatal error handling. The two copies differ only in the library name, the entry name and the messages. I want that logic in one shared place so both components behave identically and any fix reaches both.

Today both constructors build the same folder list, the program's own folder and then its parent. Both load methods then walk the given folders in order. They skip empty entries, add a trailing slash when one is missing, append the library file name, skip paths that do not exist, and dlopen with RTLD_NOW | RTLD_LOCAL, stopping at the first success. If nothing loads, they call fatalLoadFailure with a "Could not load …DLL!" text. If dlsym then finds no entry, they call it again with the function message. The only differences are "libhbzip32.so"/"hbzip" against "libhbunzip32.so"/"hbunzip" and the message texts. I'll put two functions next to fatalLoadFailure in the ziplib helpers: one returns the default folders, the other does the walk and lookup.

The loader returns the entry as void*, so each caller keeps its reinterpret_cast to HbZipEntry. The handle comes back through an out-parameter, because each class still owns m_library and needs it later for dlclose. The loader sets *library to null before it starts. The file now needs the folders header, QDir, QFile and dlfcn.h, and the header needs QStringList. Tests should check that the folder order is kept, that empty folders are skipped, that a missing trailing slash is added, and that each failure shows its own message.